The UDP port mapping listens on only one address, and its AllowFrom check knows only IPv4 clients. A ListenAddress that lists several addresses, or an IPv6 client such as ::1, cannot be served or admitted. The datagram mapping should listen on each listed address at the same port, and it should admit clients by IPv6 ranges as well as IPv4 ones. Dual-stack setups need this.

Today TIdMappedPortUDP::startServer reads only Bindings.front(), creates one socket of that endpoint's family and binds it. The helper `admitted` admits a client only when the client carries an IPv4 address, which it checks with CarriedV4. So an IPv6 client that carries no IPv4 address can never match AllowFrom. I am moving to one socket per binding through a new openSocket, kept in m_sockets. Each socket on IPv6 is still set v6-only and still ignores peer-unreachable errors. When Bindings is empty, a single socket opens on DefaultPort. BoundPort reports the first socket's port. If any bind fails, all sockets opened so far are cleared. The listener loop and flow replies must also learn which socket a datagram came in on, and that part still needs a look. The AllowList ranges now hold IpAddress networks, so the admission helper goes and the check matches the client's own address.

The test should bind 127.0.0.1 and ::1 on one port. It gets that port from UnboundDatagramPort, since IPv6 has its own port space and the port is probably free there too. It should assert that the started port equals that shared port. With AllowFrom set to "::1", it should prove that the IPv4 client is dropped with no lookup, that the ::1 client gets its echo, and that the lookup count stays at one.